A task channel keeps only the newest waiting request: each post displaces and drops the one still waiting. That suits "redo this with the latest input" work. Some callers, though, post requests that must each run once, in order, and must not vanish because a later post arrived. Today they cannot use the channel without losing work. The channel needs a second way to post whose requests are never displaced and run after the newest ordinary request. Posting must stay lock-free and allocation-free. The caller must learn when such a request is refused. Settling a channel that no worker will serve must drop those requests too.

Today TaskChannel holds a single-slot MpmcQueue, latest_, sized 1. post pushes into it, displacing whatever was waiting, and then schedules the channel. drain clears scheduled_, pops at most one request and runs handler_ inside a try/catch, so a throwing handler abandons that request and the channel goes on. settle returns early when the channel is already scheduled or latest_ looks empty. Otherwise it tries to schedule, and if the pool refuses it pops latest_ so the request's token is released. Because there is only one slot, "each of these must run" has no home here. Any second post overwrites the first.

I want a second bounded MpmcQueue, queued_, next to latest_. Its requests are never displaced. I considered making latest_ deeper, but that would change the displacement behaviour that existing post callers rely on. A separate queue keeps post exactly as it is. A bounded queue keeps the no-allocation promise, so a fixed capacity, kQueuedCapacity of 256, will do. When it is full, post_queued returns false and the request is dropped, which gives its token back. That is why this call reports an outcome while post does not.

drain first takes the newest latest_ request if one is waiting. Then it loops over queued_ until it is empty. I'll move the try/catch into a noexcept handle helper so both paths abandon a failing request the same way. Ordering is subtle. A drain that is already running will pick up queued requests pushed while it runs, even ahead of a latest_ post made meanwhile, which then waits for the next drain. That is acceptable: the queued requests still run once each, in FIFO order. settle must treat the channel as having work when either queue is non-empty, and on pool refusal it must empty both queues, or queued tokens would keep a job scope waiting forever.

Both post paths call schedule, so the single-task-in-flight and serial guarantees carry over unchanged. TaskChannelHandle gets a matching post_queued forwarder. The header comment needs a line about the second queue. I also need to include cstddef for std::size_t. I'll also include platform/lock_free_atomics.hpp, as the other headers using std::atomic are doing. That header probably holds the lock-freedom static_asserts that were previously scattered around.

Tests should pin down the following. Several requests queued while a serial job is held all run, in the order queued, after the request the held drain had taken. Two ordinary posts in the meantime displace only each other, and the newest runs in a later drain. Filling the queue to kQueuedCapacity makes the next post_queued return false, and the scope's pending count shows the refused token was given back. Finally, with a pool that has no workers, settling drops a queued request, pending returns to zero, and the handler never runs.